The body-writer test source no longer matches what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would rewrap: the representative metric fixture, the protoc decode test and the protoc encode assertion. Running the formatter over the tree therefore leaves unrelated churn in this file and makes real edits harder to review. I want this file, and its sibling test files, to be exactly what the formatter emits, with no change to what any test does. Every string literal and every expectation must stay byte-for-byte the same.

The test file builds a representative set of families. One is a counter whose path label values need escaping: backslashes, quotes, a newline, multi-byte UTF-8, an empty string and a brace-laden value. The others are a gauge and a latency histogram. The file then checks the bodies against promtool and protoc. The logic is fine. The layout is the problem. The paths array is packed two rows deep by hand. The counter push_back breaks inside the argument list. The gauge family is split although it fits on one line. The splitDelimited call runs past the column limit. The streamed failure message after the protoc encode assertion puts the newline literal and the form on one line, where the formatter breaks after a literal that ends in a newline.

I could fence these spots with formatter-off comments. That would leave the file as the one place that ignores the shared style and would have to be tended by hand forever. It is simpler to accept the formatter's layout wholesale, including its column-aligned packing of the paths initializer. The sibling test files have the same kind of drift: the NewConstMetric refusal cases, the AppendTextFamily cases, the BuildFamilies lambdas and a trailing-comment alignment. I'll take the formatter's output there too, so one pass settles it. The collector-strand change that travels with this is a separate behavior change and deserves its own look.

The only real risk is touching content rather than whitespace. The literals carry escapes such as the backslashed quotes, the trailing backslash, the UTF-8 byte escapes and the invalid-UTF-8 bytes in the refusal cases, and some expected messages rely on adjacent-literal concatenation. Each of these must come out unchanged in value. The fixture counts must hold too: eight path entries and three delimited messages in the decode test.

No new test is needed. The existing suite is what shows nothing moved, and it should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes.